The voice still takes its pitches from an equal-tempered note table indexed by its own note numbers, which are the played key moved by the instrument's offset. That blocks loading a Scala scale and keyboard map, because a retuned key has no note number to index. The voice should keep one entry per MIDI key as played and take each instrument's lip frequency from that key's pitch. Existing equal-tempered renders must stay bit-identical for every instrument and every reference pitch users can choose. The just and major scale fixtures used in these tuning tests also need to be shareable with other test and example code.

Today this test file keeps its own scale fixtures in an anonymous namespace. These are `tuningFrom`, which reads a Scala scale and optional map and expects both to parse, `equalScale`, the 5-limit `justRatios`/`justScale` with `justRatio`, and the just major scale on the white keys with `whiteKeysMap` and `majorRatioOfKey`. The equal-temperament test checks `tuning.getFrequency (key)` against `voice.getNoteFrequency (key)` bit for bit across every key. The per-scale test builds expected frequencies from those helpers, and the white-key case uses an inline lambda that returns nothing for black keys and otherwise 440 Hz times the ratio over key 69's ratio.

The engine is becoming a table indexed by the MIDI key as played. The trumpets and trombone sound that pitch, and the tuba sounds it an octave lower. So the voice's accessor changes to `getKeyFrequency`, and the existing to-the-bit check only needs that rename. The real risk is the lip frequency. Before, the voice read the equal table at its note number, key plus offset. Now it takes the key's pitch and scales it by whole octaves. Scaling a float by a power of two is exact, but the equal table computed at a key an octave away need not be exactly twice the value at the original key. Rounding in the computation can differ. If the two ever disagree, renders change, so I want a test that proves they agree.

The new test loops the reference over whole hertz from 430 to 450, which I take to be what the tuning option offers. For each reference it builds an equal `Tuning` and a `TrumpetEngine` at 48 kHz and steps through every instrument type. Across the instrument's range of voice notes, from `getLowestNote` to `getHighestNote`, it asserts that the lip frequency at key `voiceNote - getNoteOffset()` equals `equal.getFrequency (voiceNote)` exactly. I use ASSERT_EQ rather than a cents tolerance because the requirement is identical bits. The failure message names the reference, instrument and voice note so a mismatch is easy to find. Testing only the default 440 would hide a mismatch at other references, because exactness depends on the value.

The fixtures move into a shared header namespace, pulled in with a using-directive. The example renderer now renders phrases in Scala tunings, and other tests may want the same scales. That beats copying the ratios, where copies could drift apart. The white-key lambda becomes a named `whiteKeyFrequency` in that header, with the same semantics: nullopt on black keys, and the map's 440 Hz at key 69 even though the option says 450. The stretched-scale fixture stays local because only this file uses it. Since `tuningFrom` uses EXPECT_TRUE, the header needs gtest available, and that still needs a look.

Some edge cases need care. The key computed from a voice note can fall near the ends of the key range for low instruments. The indexing must stay in bounds, and the loop bounds come from the engine rather than constants here. The tuba's extra octave has to cancel exactly against its offset, or its entries fail. Fixtures in a header must not clash with names still local to this file.

Other callers of `getNoteFrequency` change too. The articulation tests now ask for the lip frequency by played key, so its first-note bend target reads key 59 instead of note 47. The engine header, `setTuning`'s doc and the example renderer change along with it.